When another process deletes a table's compound index file and rebuilds it, a process that still holds the table open with an order in control keeps walking the erased file. Even after that process sets the same order again, the next step can follow the old tree and miss records the new file holds. Setting the order again should start the walk fresh from the index file as it now stands, so later steps see the rebuilt file's keys.

The ReplacedIndex suite already checks that the handle takes the new file, by reading the whole table. What it does not check is walking the order step by step once the file underneath has been replaced. The lock probe's command runner only knows commands like pack, seek, putcode and appendcode. It has no way to set an order, go to the top or skip and then say which record that left the table on. So first I give runLockCommand order, top and skip. Each one returns the CODE_NR of the current record, or "eof" if the table is at end of file. I keep them together because they report the same way.

The scenario has three records, b, a and c, and the holder opens them ordered. Top lands on "a". Then I delete FL_TEST.CDX on the host, and the builder opens the table, which probably rebuilds the index, and appends "ab". Now the holder sets CODE_NR again. That should still land on "a", and the next skip must return "ab", not "b". If it returns "b", the step went on in the erased file, and I put that in the failure message. The test runs under both holderHere settings of the Replacement parameter, so each side gets to play holder.

The test has to pin down the record after the skip, not just that setOrder succeeds. If setOrder keeps a cached page or position from the old file, it will still return "a", so only the skip shows the bug. I close both sides at the end. Whether setOrder currently rereads the file is something the test will show.